Index lookups in the VM report their results in two incompatible ways. A plain miss comes back as false, or is raised when the caller asks for that. An error thrown by a `_get` metamethod always escapes as an exception, even from callers that expect failures as a return value with the last error set. Callers cannot tell a miss from a failed metamethod without catching. Lookups should report miss, found and failed as distinct outcomes without throwing. A metamethod's error should surface as itself, and only a genuine miss should produce the "index does not exist" error.

Right now `SQVM::Get` returns a bool and takes a `raiseonmiss` flag. On a miss it either returns false or calls `RaiseIdxError`, which throws. The `_get` paths go through `call_get_mm`, which turns `SQ_MM_FAILED` from `call_lookup_mm` into `throw SQVMError()`. So a failing metamethod never comes back as a return value. The header comment even records this: bool-returning operations are false on failure with the last error set, "an error raised by a metamethod they call still leaves as SQVMError". `Set`, `NewSlot` and the rest are already `[[nodiscard]] bool` and report failure by return. `Get` is the odd one out, and its false conflates "not there" with nothing else. That is why every interpreter caller writes `if (!Get(...)) { IdxError(k); goto exec_error; }` and relies on the throw for the other case.

I want a three-way result, miss, found or failed, mirroring `SQMetaResult`. `GetFromDelegates` and the instance branch of `Get` can then map `SQ_MM_FAILED` to a failed result instead of throwing, and `call_get_mm` has no reason to exist. I could keep a bool and let false mean "miss or failure, check the last error". But callers such as `ForeachNext` need to distinguish the two, and that would leave them inspecting `_lasterror`, which is fragile. The `raiseonmiss` flag goes away too. Raising belongs to the caller, and the common pattern of a miss becoming the index error gets one helper, `GetOrFail`. It sets the error through `IdxError`, without throwing, and returns false for either miss or failure. The opcodes and `sq_get` collapse to a single call.

Some edge cases need checking. `call_lookup_mm` already downgrades a failure whose last error is null to `SQ_MM_NONE`, so a `_get` that throws null still counts as a miss and keeps falling through the levels. That stays as is. In `GetFromDelegates` a failure at any level must stop the walk immediately rather than try the next level. The table and userdata branches must return any non-miss result, not just found. Out-of-range array and string indices now return a miss directly, as they did before when not raising, so they still skip the default delegate and the root fallback. For the root fallback I return the root lookup's result as-is. A failure there propagates, and a miss ends up as the index error in `GetOrFail`, the same message as before.

`ForeachNext` raises rather than returning status, so it has to rethrow on a failed result and keep its "_nexti returned an invalid idx" message for a true miss. Marking `Get` and `GetOrFail` `[[nodiscard]]` means any caller that ignores the new result gets a warning. Removing the sixth parameter makes every remaining caller fail to compile until it is updated. Callers elsewhere that passed `raiseonmiss` as true still need a look. They probably want `GetOrFail` plus a throw, or their own handling.

The header comment also needs rewording. Functions returning a bool or a result report failure that way, including a metamethod's failure, and the others raise.

Tests should pin several things down. A `_get` on a table's delegate, on an instance, and reached through `this` with the root fallback that throws a non-null value should surface that error rather than "the index ... does not exist". A `_get` that throws null should behave as a miss and yield the index error. A `_get` deeper in a delegate chain that fails should stop lookup at that level. Array and string out-of-range reads should still give the index error. `sq_get` should return `SQ_ERROR` with the metamethod's message. Foreach over an object whose `_nexti` yields a key that `_get` fails on should propagate that failure, and a key that simply misses should still report the invalid idx message.